The schema reader that parses a backend's SQL files ignores the files shared by every backend under db/common. Those shared files are applied when the schema is set up, so the reader must see them as well. Otherwise its view of the tables and indexes falls out of step with the real database.

Today readSchema lists only the .sql files directly in the backend's folder and sorts them by full path. The schema set-up now applies the backend's files together with those in db/common, all in file-name order. So any table or index created in a common file is missing from the Schema this code builds. I'll read from both the given dir and its sibling dir.parent_path() / "common". The common folder may not exist, so I check fs::is_directory before iterating it; the backend folder gets the same check.

Sorting by full path would put every file of one folder ahead of every file of the other. That ordering differs from how the files are applied and would break ALTERs that depend on earlier CREATEs. So I sort by filename() alone. Two files with the same name in both folders would have no defined order between them, which is probably worth avoiding by naming convention. A test should check that a table defined only in common shows up in the schema. It should also check that interleaved file names are processed in name order.